Batch runs of calvorn-cli can't yet split a large job across several processes. They don't keep the sources' folder layout in the output. They leave no machine-readable record of what happened to each file. They can't pick up where an interrupted run left off. They also can't show which sources a run would take without converting anything. The command line needs options for each of these: --keep-tree, --shard K/N, --report FILE, --resume FILE (repeatable), and --list. The batch parser must accept them, reject malformed values with a clear message, and let --list stand in for -o.

Today the batch parser knows a few flag options and three valued options (--layer-map, --field-map, --log), which it resolves through ValuedOption to a member pointer. Inside Parse, one inline block splits the argument at '='. It takes the value after '=' if there is one, otherwise the next argument. If neither exists it reports "option X needs a file", and if the name isn't recognised it reports "unknown option". IsBatchMode looks only for "-o". At the end, Parse insists that an output folder was given. BatchOnlyOption, used to flag options that make no sense outside batch mode, lists -j, --jobs, --layer-map and --field-map.

The new options don't all fit the member-pointer pattern. --report is a plain optional file, so I add it to ValuedOption. --resume repeats, so it appends to a vector. --shard needs parsing into a Shard. --keep-tree and --list are booleans. Each of these needs the same "=VALUE or next argument" logic, so I pull it out into an OptionValue helper. The helper takes the index by reference and advances it. When the value is missing it sets the error and returns nullopt. It takes a description of what's missing, so that --shard can say it needs "K/N" instead of "a file". This keeps Parse a flat chain of cases rather than copying the split three times. I keep the final fallthrough as "unknown option", but it has to come last now, after the ValuedOption lookup.

Edge cases. --keep-tree and --list take no value, so they match only exactly, not with '='. A "--list=x" therefore falls through to "unknown option". For --shard, Shard::Parse returns empty on bad input. The error then spells out the rule: "two whole numbers with 0 <= K < N". An --resume that is missing its value must not push anything. The valued options still accept "--name=" with an empty value, as before.

Other places need to change too. IsBatchMode must treat "--list" as batch mode, since a list run may have no -o. The "no output folder" check must be skipped when list is set, while still requiring sources. BatchOnlyOption gains --keep-tree, --shard, --report and --resume, so single-file mode can reject them. --list isn't added there: it already switches to batch mode. The header comment, the struct fields and the help text also need updating. Beyond that, the console tool and the batch run have to actually act on these fields. That work covers per-file output folders, report writing and resume matching.

Tests should pin down the following:
- "--shard 1/4" and "--shard=1/4" both parse.
- "--shard 4/4", "--shard x", and "--shard" at the end give the K/N errors.
- Two --resume options accumulate in order.
- "--report" at the end of the line says it needs a file.
- "--list SOURCE" parses without -o, and IsBatchMode is true for it.
- An unknown "--foo" is still reported as unknown.
- The existing --log forms still work.